The device log turns a line break inside an entry into a plain space. "http://x/\nopenURL tel:1" is then stored exactly as if the caller had passed a space, so the log no longer shows what was actually opened. Each entry should still stay on one line, but a line break should appear visibly escaped, so the original text can be read back without ambiguity.

Today `DeviceLog::append` joins the category and text, then overwrites every '\n' and '\r' in place with a space. That keeps one entry per line, but the stored entry can no longer be told apart from one that truly held a space. The application test for `openURL` pins down that lossy form: it expects "http://x/ openURL tel:1". I want the entry to keep the break as an escaped `\n` instead. I am sending the text through a shared log-text sanitizer rather than adding another hand-written loop in `append`, so every log writer escapes text the same way. Carriage returns are probably escaped too, but I will check what the sanitizer does with them.

In the test, only the expectation changes. The third entry becomes "http://x/\\nopenURL tel:1": a literal backslash and 'n', still a single entry, with no forged second `openURL` line. The first two entries stay as they are.